When "Lancer" starts a copy in the synchronisation window, the whole copy runs on the window's own thread. The window only stays alive through the progress bar pumping events between chunks, so it is sluggish, re-entrant, and "Arrêter" only takes effect when the copier next lets events through. The copy should run without holding up the window's event loop. The bar and the "file k/n" caption should stay current, "Arrêter" should work at once, and the deletion of missing files should still follow a copy. Whoever waits on the actions also needs to be told when they have really finished.

Today BtLancerActionsClick sets busy, calls synchro.BtLancerActionsClick with the three checkboxes and clears busy, all in one go. The copy inside it is SyncTool's loop over the ticked entries, and copyFileChunked gets ctx.view as its progress, which is this window. So the bar is fed from the copying code, and the window probably keeps breathing only through that progress's processEvents. That nested pumping is the root problem: the loop is entered from deep inside a file copy.

I want each file copied on a thread of its own, using startOffThread, with control back on the window's thread between files. A single thread for the whole task would need captions, list edits and the end of the task marshalled back too. Per-file steps let the caption be set, the remaining files counted and endCopy run on the window's thread. SyncTool therefore has to split copyTask into startCopy and endCopy around a CopyTask whose copyNext does one file. The stop flag becomes std::atomic<bool> because the worker reads it. startOffThread must return its QThread so I can hold it in a QPointer. The thread deletes itself on finish, so the pointer must be able to go null.

Progress can no longer be the window itself. I'll wrap it in a small CopyProgress that queues setPosition back to this window and does nothing in processEvents. It only posts when the percentage changes, so a big file doesn't flood the queue. The first copyNextFile is queued rather than called directly, so the copy window is shown and "Arrêter" is live before anything moves. Once stop is set, the remaining entries are only counted through copyNext(nullptr) on the window's thread, with no thread started for that. When nothing is pending, endCopy runs, the task and progress are dropped, and endActions runs the deletion if "Fichiers manquants" was ticked. If no copy is asked for, the old synchronous call stays. A null task (nothing ticked) goes straight to endActions.

Because the copy now outlives the click, busy must stay set until endActions. Callers, probably tests, need an actionsEnded signal instead of assuming the click's return means completion. Closing is already refused while busy. The destructor still has to set stop and wait on copier, since the running thread holds raw pointers to the task and progress. Queued progress calls use the window as their context, so they are dropped once it is gone.

A test should check several things. actionsEnded fires only after every ticked file is copied and the lists are updated. The bar reaches the window on its own thread. Stopping mid-task counts the rest as abandoned without starting more threads. The deletion still follows the copy when asked for. Destroying the window during a copy waits for the worker cleanly.